F2 does nothing in the address boxes (2 and 8) or in the goods-description box 31 of the customs document. Users expect F2 to open the address table and the article master data, and to fill in the box from their choice. For an address that means the customs number too. For an article it means the box 33/34 codes. Without this, they retype data they have already stored.

Today CanInsertDefaults and InsertDefaults in CSadNavigation handle only the date fields, the help-505 fields and the code-dialog fields. Any other row falls through to a comment saying its dialog is wired elsewhere. The navigation logic only reaches dialogs through the ISadEditHost interface, so I am adding two host calls to it. One is an address dialog that takes the box text in and gives back the address and customs number. The other is an article selection that gives back a CArticle. The Qt view implements both, and the navigation code decides which boxes qualify and where the results go. This keeps the field-placement rules testable without Qt.

The test double in this file has to implement both new virtual methods or it stops compiling. I give it std::function members that decline by default, and I record each dialog with the current field, as the existing move hook does. Tests should pin down a few things. The customs number lands in the number subfield (field 9 or 17 on page 1, the previous input field on continuation sheets). Article codes go to box 31 + 2 onward. A non-editable 34 B gets its code directly rather than spilling into box 35. Cancelling either dialog changes nothing.